In the graph window the only way to change the visible range is through commands and rubber-band zooming. The mouse wheel does nothing, and there is no way to drag the graph sideways. Unzoom only swaps between the last two ranges.

Users want two things. The wheel should zoom in and out about the point under the cursor. Dragging with the middle button, or with the left button while holding Ctrl, should move the graph along. A whole drag should count as one step that Unzoom can take back. This makes exploring data much quicker than dialogs and repeated rubber bands.

Today the view handles mouse input only through ViewMouse. A left press starts the rubber band, a right press does its own thing, and moves update the cursor panes. Drawing reads the document, and the window keeps the viewport of its last drawing for the mouse. On the graph side, SetRange stores a previous range, and the only way back is SwapRanges. So zoom history is at most two deep. Every SetRange would also pollute it if I called it on each mouse move during a drag.

For panning I record, at press time, the starting viewport, range, device point and button. On each move I compute the new range from that start, not from the previous step, so rounding does not pile up. I show each step with a Graph::ShowRange that remembers nothing. On release I restore the start range and call SetRange once with the final range. That makes Unzoom return to where the drag began, which needs a zoom history in Graph.

A pan starts only when:
- no pan is already under way,
- ViewMouse has no button down,
- a viewport exists.

While panning, other presses are swallowed, and only the release of the starting button ends the pan.

The wheel uses angleDelta divided by 120 so touch pads work. Positive means zoom in. The event is ignored during a pan, with no viewport, or with zero delta. ZoomedAbout may give no range at extreme scales, and then nothing happens. After either kind of change I redraw at once, settle the document, and re-run the cursor move so the panes show the new data. The view emits a new rangeChanged signal, and the main frame refreshes on it.

Tests should pin down several things:
- A multi-step pan leaves exactly one history entry.
- Unzoom after a pan restores the starting range.
- A pan that ends where it started records nothing.
- The wheel keeps the data point under the cursor fixed.
- Other buttons are ignored mid-pan.